A download item trusts the server's Content-Length too much. When a resumed download gets a reply whose advertised length is huge (near the 64-bit limit) or negative, adding the resume offset to it can overflow or go negative. The result is garbage in the progress bar, the remaining-time estimate, the "Paused" log size and the info label's total. The item should treat a negative length as unknown. A length plus offset that does not fit should clamp at the largest value rather than wrap, so the display stays sane whatever the server claims.

Today `contentLength()` returns the reply's ContentLengthHeader converted with `toLongLong()`, or 0 without a reply, with no sign check. Four places then add `resumeOffset_` to a server-supplied length: `remainingTime()`, `stop()` (which also casts the sum to quint64 for the debug size), `downloadProgress()` with `bytesTotal`, and `updateInfoLabel()` when `rangeComplete_` is false. A header such as a length close to the qint64 maximum plus a large enough positive offset overflows signed arithmetic. That is undefined behaviour and in practice wraps negative. A negative header value makes the total smaller than the offset. Either way `size` or `total` comes out wrong, and the percentage and time estimates follow.

I'd fix this in two spots rather than guard every caller separately. First, `contentLength()` clamps with `qMax<qint64>(0, …)`, since a negative length means nothing; 0 already reads as "no length" elsewhere. Second, one small helper in the anonymous namespace adds length and offset with `qAddOverflow` and returns `std::numeric_limits<qint64>::max()` when the sum overflows, which needs `<limits>`. Saturating fits better than rejecting the header: the download can still proceed, and a total that can never be reached just keeps the bar near zero. `downloadProgress()` already maps a negative `bytesTotal` to 0 before the addition, so only the positive overflow matters there. The `rangeComplete_` branch uses `resumeOffset_` alone and needs nothing.

Edge cases: `remainingTime()` subtracts `bytesReceived_` from the saturated sum. That can't overflow as long as `bytesReceived_` is non-negative, and it yields an enormous remaining figure, which is honest. In `downloadProgress()`, `bytesReceived_ * 100` divided by a saturated size gives 0 percent, which is fine. The offset itself is assumed non-negative. If it ever weren't, the addition could underflow, but `qAddOverflow` detects that case too, though it still returns max. Whether a negative offset is possible needs a look at where `resumeOffset_` is set from the Content-Range parsing.

Tests should cover these cases. A reply with Content-Length near the qint64 maximum and a positive resume offset should give a total equal to the maximum, not a negative one. A negative Content-Length should make `contentLength()` return 0 and the progress bar fall into its unknown-size path. A normal resumed download should still show length plus offset exactly, and the finished check in `updateInfoLabel()` should still compare `bytesReceived_` against that total.